A COPY FROM STDIN object's write() and finish() return awaitables that keep only the underlying driver alive. If a user awaits a COPY write or finish without holding the COPY object anywhere else, the COPY can be dropped while its operation is still pending, and it may give its connection up under the running operation. The awaitable should keep the COPY object alive until it settles, the way a bound method keeps its object.

Today write() and finish() in the COPY IN binding pass record.driver.get() to start_receiver_operation and new_receiver_awaitable, so the awaitable's AwaitableRecord holds the PgDriver. The driver outlives the await, but the CopyIn itself does not. Once nobody references it, the COPY can be finalised and its abandoned-copy ticket can fire while a write or finish is still in flight. The fix is to pass self instead. The driver stays reachable anyway because the CopyIn's record holds it. On the awaitable side the field becomes owner: it holds whichever object made the awaitable, a PgDriver, PgTransaction or PgCopyIn. copy_in_into_py and copy_out_into_py rename their parameter to owner to match. result_into_py forwards its owner through too, so a COPY that comes out of a transaction query will probably keep the transaction, not the bare driver. That still needs a look at its callers.

For the immediate-done branch of write(), I still build a channel and send the outcome, now with self as owner. A cancelled or finished awaitable already drops its owner after releasing the hold, so the COPY's finalisers don't run under it. A test should drop every reference to a CopyIn, await a pending write() or finish(), and check that it completes normally and that the connection is only given up afterwards. It should also check that the driver's pool is not closed early.